The simulator test suite checks more than the control library relies on, and it is harder to maintain because of it. Several tests assert incidental simulator details: starting battery and SD values, the flat-mode status byte, file-name and analytics layouts, and battery drain and warming over a fast clock. Other tests repeat the same setup in separate cases for closely related behaviour, such as video versus photo capture, or shutdown versus sleep. I want a leaner suite that still covers the protocol behaviour clients depend on (capture, power states, block sizes) and nothing else, so that it doesn't break whenever the simulator's internal modelling changes.

Today the suite has separate tests for video recording and for photo and time-lapse capture, and separate tests for shutdown and for sleep. There is a test for file names and extended status, and a FastClockTest fixture that runs at timeScale 600 to watch battery and temperature change. The block-size test also checks that ST_BATTERY_PERCENT starts at 100 and ST_SD_PRESENT at 1. The mode test checks flatMode() and ST_FLAT_MODE, and it checks that ST_PHOTO_PRESET becomes 0x10003 after mode 18.

Much of this pins modelling choices rather than a contract. The calibration file name is checked for its length bound, its backslashes and its lack of slashes. The analytics name is expected to change after a clear. The battery and temperature thresholds depend on timing through eventually(). Those are the assertions that will break when the simulator's internals move, and the fast-clock one probably adds time and flakiness too. I'm dropping them instead of rewriting them, because nothing outside the simulator reads those values as far as I know. That still deserves a check before I commit to it.

For capture I'm folding the video path into the existing shutter test, not keeping two tests that both count media. The photo step (mode 17) and the time-lapse step (mode 20) stay as they are. Then I set mode 12 explicitly, because the test has already left the default mode, and start the shutter. I check ST_ENCODING is 1, wait until recordingSeconds() reaches 3, read ST_BUSY from remote 8/11, and confirm that a second start returns 0. After stop, recording is off and the seconds reset to 0. The final media check becomes media + 3, so each of the photo, the time-lapse stop and the video stop must add one file. The playback refusal (-101 in mode 4) stays last. I read ST_BUSY with at() so a short status answer fails cleanly instead of reading past the end. The old bounds on ST_RECORDING_SECONDS and ST_REMAINING_VIDEO_S go away.

Shutdown and sleep become one test with a comment explaining the difference. The test shuts down, expects powerOn and asleep both false and the status answer to be {2}, then powers on and confirms no event arrives within 200 ms. It then puts the camera to sleep, expects "JS", checks that remote 7/30 answers {2}, powers on, and expects "JR". The 384-byte status check moves to after the resume, so it covers the camera coming back from sleep instead of from shutdown. The invalid argument 5 still gets -3. The extended-status size of 400 is not lost: it moves into the block-size test, next to the group answer {0} from remote 7/10, which is now asserted inline. The comparison of ST_MEDIA_COUNT between the normal and extended status goes away.

In the protocol test file I'm also removing the hasCsiItem7 and csiItem7 assertions from the logging test, since they are the same kind of internal detail. I'm adding a check that CAMLINK_OP_ADAPTER with argument 55 returns 0, because that is the adapter the control library selects, and that is a real contract. I still need to confirm that the fixture's adjust() hook is fine to leave unused once FastClockTest is gone.

What the remaining tests must hold down are the observable capture and power contracts. Photo capture doesn't record and adds one file. Time-lapse records without encoding. Video encodes, reports busy, ignores a repeated start and saves on stop. Playback refuses the shutter. Shutdown is silent while sleep raises events on both sides. The status and extended-status blocks keep their sizes.